The httplib-backed server mishandles a POST, PUT, PATCH or DELETE that carries neither Content-Length nor Transfer-Encoding, such as what `curl -X POST` sends. RFC 9112 says such a request has an empty body. Instead the server keeps reading until the peer closes and then refuses the request when the read times out. The next request on a kept-alive connection is taken as its body. Such requests should be answered at once and behave the same on both servers.

Today the POST, PUT, PATCH and DELETE routes use the same `dispatch` lambda as GET. It relies on httplib having read the body before the handler runs. For a request with no framing headers, httplib reads body until the connection closes. So a bodiless POST on a kept-alive connection stalls, and it is refused when the read times out. I would rather not patch httplib. Its content-reader handler form lets me decide myself whether a body exists. I can register a reading lambda for the four body methods. It calls the `ContentReader` only when Content-Length or Transfer-Encoding is present, appends the chunks into `request.body`, and otherwise dispatches with an empty body. GET and OPTIONS keep `dispatch`.

When the read fails, I return without calling the handler. If httplib has already set 413 for an oversized body, I keep it. Otherwise I raise the status to 400, so the existing error handler answers with a refusal. I'm also turning on `set_tcp_nodelay`. The tests should pin down two things on both servers. First, a bodiless POST followed by a GET on one connection yields a 200 with "POST /empty" and then "GET /next". Second, the request-head parser keeps such a POST alive with an empty body.